Only a COM number can be remembered as the serial port, so a port the system reports by path (such as a USB cable) is lost on the next start. The Open and Save As dialogs also start in whatever the working folder happens to be. Both should be remembered sensibly.

Today CUserSettings stores only the port number, plus the product type and band. CPortName::LoadFromSettings always rebuilds the port from PortNumber, so a device path has nowhere to live. I am adding a separate device value next to the number rather than reusing the number, which is an int. An empty device means the COM number counts. CPortName::Choose clears the device, and a new ChooseDevice stores it. The setter removes the key when given an empty string and syncs, like SetPortNumber.

FileFolder returns a resolved folder, so callers need no checks of their own. It gives the saved folder if it still is a directory, else the documents location if that exists, else home. It never gives the working folder. The dialog callers probably need a look to use it.

Tests should pin these down:
- A system port picked in the dialog survives LoadFromSettings.
- Picking COM1 again brings the number back.